Joining files into one film reports its progress through its own callback type: a function that takes a percentage and returns false to cancel. The join's window code builds that callback by hand around the global progress form, and other long jobs, such as merging scan frames, report progress in their own way. Joining should report to the project's shared progress interface instead. Event pumping should be a separate, optional hook. The caller should own showing and hiding the progress. A cancel should still stop the join as a failure that leaves the target untouched.

Right now JoinFilesToFilm takes an optional JoinProgress, a std::function<bool(int)>. After each frame it writes, it computes the percentage as FramesWritten * 100 / total. If a callback is set and it returns false, it marks the result Cancelled and fails with "Joining was cancelled". In OpenSBClick the window checks for ProgressForm and sets the prefix, zero and Show on it. It then wraps SetProgress, QApplication::processEvents and !Cancelled() into one lambda, and hides the form afterwards. So one callback mixes three jobs: reporting the percentage, letting events run, and asking whether to cancel. The join has its own little progress type, while the rest of the code (merge scans, for one) is moving to the Progress interface in platform/progress.h.

I want the join to take a Progress& and call SetProgress(percent) after each frame. Next it calls an optional letEventsRun hook, then checks progress.Cancelled(). The order matters. Events have to run before the cancel check, because that is when a click on the form's cancel button gets handled. Keeping letEventsRun separate means the join holds no Qt event-loop logic and tests can leave it empty. I drop the JoinProgress alias from the header and update the comment to say the caller shows and hides the progress. The parameter becomes a required reference, not a defaulted one. Otherwise a null case would need handling, and a silent implementation covers the "don't care" callers cleanly.

In the window, OpenSBClick uses JobProgress() rather than testing the ProgressForm pointer. It sets the "Join" prefix, sets 0, calls Show, passes a lambda that calls processEvents, and calls Hide afterwards. The include of progress_form.h goes away in favour of platform/progress.h. I should check that JobProgress() always returns something usable so nothing depends on ProgressForm being null. The unrelated AcquisitionRunning() cleanup in the same file is a separate tidy-up.

One edge case is a cancel on the last frame. The percentage reaches 100, then Cancelled() is true and the join still fails. That matches the old behaviour, where a false return at any step cancelled. A failed join must still leave the target untouched and no temporary file behind. That path goes through the same fail() as before, so it should hold.

The tests need a SilentProgress member for the plain calls. For the calls that record percentages or cancel, they need a small StepProgress that subclasses SilentProgress. It forwards each percentage to a std::function<bool(int)> and makes Cancelled() return the negation of the last answer. The merge-scan tests get a similar helper with a void step, since that job has no cancel to drive.

The tests should pin down three things. First, percentages still arrive as 25, 50, 75, 100 for four frames. Second, a step that answers false on the second call gives Cancelled with exactly two calls, so the join checks Cancelled() right after each SetProgress and not one frame later. Third, the refusals (mismatched sizes with the "4 x 2" message, a missing file, an empty list) still fail with a silent progress and leave the target as it was.